The paste compositor has no check that two independent paste stages running at the same time on different threads both produce correct frames. The worry is that shared setup, such as one-time executor initialisation, could let concurrent stages interfere or race. Users who run several pipelines in parallel need confidence that each stage's output matches the reference exactly, regardless of what else is running.

Today the tests cover a single Paste stage against the RefPaste reference, including one that forces every SIMD target in turn. Nothing runs two stages at once. As I understand it, separate stages share only the once flag that sets up the executor line, and each thread spreads its own rows over its own workers. That one-time initialisation is the spot where a race or a half-initialised state could show up, for example when two threads reach composite together on first use. I want a test that exercises exactly that case rather than a broad stress harness.

The test clears VESK_PASTE_FAST and VESK_PASTE_KSIZE so the default path runs. It builds one reference frame with RefPaste, using a non-trivial affine matrix and unsharp settings. Then it starts two std::threads, and each constructs its own Paste and composites into its own copy of the start frame. The frame is reset before each of five passes, so repeated use of one stage is covered too, along with first-call contention. After joining both threads, both outputs must equal the reference through sameFrame. I need to include the thread header. The test is most useful when run under a thread sanitizer, but it is still a correctness check without one.